The daemon tests need to match three pieces of stricter daemon behaviour. The daemon now probably refuses a token file that other users can read. A request body sent to a route that takes none should be rejected outright rather than answered as a wrong method. A cross-site page that embeds a list URL, for example in an image tag, sends no Origin header; it should be turned away like the other foreign requests and move nothing.

The fixture's token_file() writes the token with a plain std::ofstream, so its mode depends on the umask and is probably readable by others. Once the daemon refuses such a file, every Daemon_Test would fail at startup. I want to chmod the file to 0600 right after writing it, with a short comment saying why, and include sys/stat.h for that call. Relaxing the daemon's check for tests instead would hide the rule the fixture should follow. In RefusedRequestsMoveNothing, the row that POSTs "{}" to /d2/r/tapectl/list currently expects 405. The server now refuses any body on a route whose handler reads none before it looks at the method, so that row should expect 413 with "This request takes no body". The row still sends a body and still has to move nothing.

The foreign-request table covers a bad Origin and rebound Host values, but not a request that carries no Origin at all. An image tag on another site sends exactly that, and browsers mark it with Sec-Fetch-Site: cross-site. I'll add a GET to list with the serial number and that header. The loop's existing checks then pin down that it is refused and that no cartridge moves. The list route is not public, so the public-read exemption in the Sec-Fetch-Site check should not apply to it.